Several readers produce RGBA animations, and each has to store its frames, set still pictures to a single delay of 0 and reject input with no frames. The check for whether any pixel is less than opaque is private to the packing code. Both should be shared, so readers and the packer apply the same rules.

In the packing code, has_alpha walks the alpha bytes of a 4-channel image, starting at index 3 and stepping by 4, and reports true at the first value below 255. It returns false for other channel counts. I am moving that logic, unchanged, next to the other image-input helpers under the name has_transparency, so code outside packing can use it. The packer's calls then need to switch to the new name. Its declaration in a header still needs a look.

For the animation readers, I am adding canvas_frames and declaring it beside info_frames. The header needs <vector> for it. It takes the pixels and delays by value and moves them into img with 4 channels. A single delay becomes {0}, so a one-frame animation reads as a still picture. An empty delay list returns "the image has no pixels" and leaves img untouched. It does not check the pixel count against the frame count, so callers remain responsible for that. Tests should cover four cases: empty delays give the message, one delay becomes 0, several delays are kept as given, and has_transparency is false for 3-channel images and true when any alpha byte is below 255.